Fetching events in parallel still reads each calendar's url and name from loose JSON with fallbacks to empty strings, even though accounts and calendars are now held as typed records elsewhere. get_events should use the typed calendar fields directly, so that it stays consistent with the rest of the account handling.

In get_events, each FetchTask carries a calendar. The code pulls the url with text_form(task.calendar.value("url", Json(""))) and, when building the error list, pulls the name with calendar.value("name", Json("")). Accounts elsewhere have moved to an Account record with a calendars field, and _engine_for now takes an Account. That means the calendar in a task is probably a typed Calendar with url and name members, so these lookups no longer fit. I'll bind a const reference to task.calendar.url inside the parallel lambda. That is fine because tasks outlives run_in_parallel. The error object will take task.calendar.name directly.

The empty-string fallbacks go away here. Any defaulting of a missing url or name now has to happen wherever Calendar records get parsed, and that parse code still needs a look. The FetchTask definition also has to hold a Calendar and an Account. A test should check that a failing calendar's error entry reports its name, and that the engine receives the calendar's url unchanged.